The test host's Instance carries its own copy of the module binary-interface logic: making the record, dispatching, closing, sleep tracking and host callbacks. Move that logic onto the shared hosted-module core so both use one implementation. Tests must stop assuming host_data equals the Instance's address and keep pinning held-pin behaviour.

Right now the Instance constructor calls MakeModule with its static Callback and passes this as host data. It checks magic, version and dispatch itself, and it forgets the record on OP_CLOSE. The tests then compare Record()->host_data with &host. I am putting host_core::HostedModule underneath Instance, with Instance as a private Listener. After that the host data the module receives is the HostedModule, not the Instance. Keeping &host in the tests would tie them to a detail that no longer holds. So I expose a HostData() accessor and compare against it in both test files. That keeps the check meaning "the module returns what the host gave it" without hard-coding which object that is.

The block-start fill for PostFloat-held pins now runs through the BeforeProcess hook rather than inline code. The behaviour needs a test. A write through Buffer() to a held pin must last only until the next block starts. At that point the held value, 0.75, replaces it, while Fill still takes the pin back afterwards.